A main window of a hosted Windows program can't be resized by the user or put full screen; it stays at the size the program asked for. The client area is only shrunk when the screen is too small for it. Users want to enlarge such windows or press F11 for full screen, as with desktop games. The program should keep seeing its own window size, and the picture should scale with its shape kept, centred on black.

Today the top-level widget's central widget is the pixel client itself. ApplyBounds fixes the client's size to the program's rect times ShrinkToFit's factor, and that factor is stored in the native's shrink field. So the shrink only ever drops below 1 for small screens, and nothing lets the window grow. To change that I put a stage widget between the menu bar and the client, stored alongside widget and client. The stage takes the user's size, and the client is fitted inside it by the smaller of the width and height ratios, centred, with black around it. A resize of the stage re-places the client, and a changed scale re-applies bounds to the children so they follow. Only windows with no owner and a minimise button become resizable. They get a minimum stage size of a quarter of the program's rect.

F11 toggles a separate userFullScreen state, kept apart from the program's own fullScreen. It saves normalGeometry and the window flags, then shows the window frameless and on top, with the menu bar hidden. The program never sees the key, and a held key must not flip it repeatedly. ApplyVisibility and BuildMenu have to respect the new state. Painting should only smooth when the scale isn't a whole number. Tests should check that the program-visible rect stays unchanged, the fit and centring are right, and F11 toggles fully and back.